When a server's selection plugin is silent, a new session for that server waits for the plugin's reply until its timeout runs out. While it waits, the whole session table seems to stay locked. New sessions for other servers stall, and so do lookups of sessions that already exist for the same server. One slow or hung plugin should delay only the new sessions of its own server. Other servers' new sessions and hits on existing sessions should go ahead at once. A test should guard this behaviour.

Today, when session_target has no entry for a key, it probably asks the server's plugin to choose a target. It does this while still holding the session table's lock, so the exchange with the plugin runs inside that critical section. When the plugin never answers, every caller of session_target blocks until the plugin's timeout ends. That includes callers for server 2 and callers whose session already exists. The only thing that needs serialising during the exchange is the plugin's own pipe, so only the plugin's lock should be held. I will look up the table under its lock and drop that lock before talking to the plugin. Then I take the table lock again to insert the result, and if another thread inserted the same key meanwhile, I use that thread's entry. Making the whole table lock finer would be a much bigger change, and it still would not stop the exchange from blocking lookups on the same bucket.

Edge cases: two threads may race on the same new key, and the second must not make a duplicate session. After the plugin times out, the waiting call must still get a real server from the fallback method. Plugin removal or disabling that happens while the table lock is released also needs a look.

The test starts a plugin that writes each request line to a file and never replies. A waiter thread asks for a new session of server 1, and the test polls until the file appears. It then makes a new session on server 2 and a hit on the existing "kept" session of server 1. The pins are that both return before the waiter finishes, that the server 2 session is new, that the hit on server 1 finds the existing session, and that the waiter finally gets a positive server.